A session built with only a port set has two loose defaults. The first-open speed is a hard-coded 9600 rather than the speed the port window uses. An empty backup folder is not tied to the user's usual backup folder. Both defaults should follow the user's own settings.

Today SessionSetup defaults fallbackBaud to a literal 9600. The comment on backupFolder says nothing about what an empty value means. The port window's speed is kept as kPortWindowBaud in the serial port link header, so I include that header and use the constant as the default. That way the two cannot drift apart. Callers that pass the stored BaudRate setting or a speed typed for the tool are unaffected. A line opened before still reopens at its own last speed.

For backupFolder, I make empty mean BackupFolder(), and I document that on the field. That is simpler than making every front end fill the folder in. I still need to check how the session resolves an empty folder, and probably adjust it so the copy actually lands there. A new test, copiesGoToTheUsersFolderUnlessToldOtherwise, does a scripted read with only portSetting set. It checks the read succeeds, a copy is kept, and the copy's directory equals BackupFolder(). CTest gives the test its own home, so that folder is private to it.